The tool reports, such as the app list, can only be written out as JSON and never read back. I want each report to parse from its own JSON and return a readable error naming the problem key, so round trips can be tested and the hand-written per-struct serializers stop drifting apart.

Today ListAppsReport and its nested App each carry a hand-written toJSON. App builds an object from id, name and bundleID and calls setIfPresent for latestBuildDate. The report wraps reportJSON(apps) with totalCount. Nothing turns that JSON back into a report. Adding a matching hand-written parser for every nested struct would double the code that must agree on key names.

So I'll describe each struct once, as a ReportFields specialization listing ReportField entries of key and member pointer, in the source file. Both directions then come from that one list. toJSON becomes reportJSON(*this), and a new static fromJSON returns Expected<ListAppsReport, std::string> via reportFromJSON. App no longer needs its own toJSON, so I drop it from the header. The other reports get the same treatment.

Edge cases: the optional latestBuildDate should probably still be left out when empty, as setIfPresent did, and an absent key should read back as nullopt. Tests should pin down that make → toJSON → fromJSON gives an equal report through the defaulted operator==. They should also check that a missing or mistyped required key fails with a message naming it.